The table-reading code keeps its own private blank-character helper, which duplicates the notation lexing helpers. It also still uses the old name for the set of tables found in a file, while the header and callers are moving to the new name. Reading a table should share the common blank test and accept the renamed type, with unchanged behaviour.

Right now this file defines a local isBlank that treats space, tab and carriage return as blanks. withoutComments uses it in dropBlanks to trim trailing blanks from the result before a comment is taken out. A shared Lexing header in the notation code probably offers the same test, so I include it and call Lexing::isBlank, then drop the local copy. Before that I still need to check that Lexing::isBlank means exactly space, tab and '\r'. If it also counted newline, dropBlanks would start eating line breaks before comments, which changes what a new character copies from its neighbour.

The second part is the type rename. SourceTables becomes FoundTables, and the header already declares read with FoundTables, so the definition has to match or it won't compile. The tests and the fuzz harness switch to FoundTables::scan as well. No logic changes here. The existing table tests, placesAndForms in particular, should keep passing, and one case with a tab or '\r' before a comment would confirm that the blank handling stays the same.